During an absolute wavelength move, the controller object does not record whether the grating motor is actually moving. Other code therefore cannot tell a running move from an idle instrument. The motion should be marked as running from the moment the move command goes out until the move completes, and that mark must not outlive a move that fails or is abandoned.

MonochromatorMoveTo uses BlnBusy_ as its busy flag, and that flag does not track motion. It is raised for the send, lowered after WaitReply, and raised again for the closing RequestPosition. So it cannot say whether the motor is running. The motion_running_ state is being tracked the same way in MoveBySteps, jog_press, the reset in LoadParameter and CmdReAnchor_Click, so I use the same guard here rather than setting the bool by hand at each exit.

I construct the guard before the try. That way it also covers the early returns inside the wait loop and any throw, presumably through its destructor; I still need to confirm what that destructor leaves set. I call started() only after send returns, so a send that throws (port closed, no step size) never marks motion. I call ended() once the reply loop has finished normally and before the closing position request. A test should check that motion_running_ is true between send and reply, false after a completed move, and never set when the send fails.